The source-file write routines, WriteHiddenCodes and WriteBackHeaders, each carry their own copy of the open-failure handling and the every-tenth-frame progress and stop check. I want one shared behaviour so these writes cannot drift apart when either is changed.

Today WriteHiddenCodes opens an InPlaceFile and, when it is not open, fills in the result itself. The status is Missing or CannotOpen depending on missing(), and error() is copied in. Inside the frame loop, whenever k % 10 == 0 it calls host.Progress(k), then checks host.StopRequested(), sets Stopped and breaks. WriteBackHeaders repeats both blocks, with i in place of k. Any later fix to one copy would have to be made by hand in the other.

I will move the open check into an inline helper next to InPlaceFile, which means that header must include SourceWriteHost.h. I will put the progress step beside SourceWriteResult. Each helper returns a bool so the caller keeps its own return and break, and loop control stays visible. A callback-driven loop is the alternative, but it would hide the per-frame work. Behaviour must not change: the same frames report progress, a stop leaves status Stopped, and an open failure keeps the same status and error text. Tests should pin those three down, including frame 10 being the first progress report.